When a required shared library cannot be loaded, the main window must handle it gracefully. The user should get one library-error dialog (titled "FATAL ERROR!") when the libraries are bound, not repeated dialogs, and the window must not close. If the user then runs an analysis, it should refuse cleanly and report the missing function pointer, not crash or hang.

The behaviour I want is this. When MainFrame::BindLibraries gets candidate paths that resolve to nothing, it shows the library error dialog exactly once and keeps the frame open. A later kAnalyze run should finish normally and post a single message equal to kFunctionPointerNotFound, instead of calling through a null entry point. The binding code probably needs to remember that the load failed and the entry points stay unresolved. The analysis path then needs to check for this before it dispatches work, so the run ends on its own and the UI gets its message. How much of this is already in place still needs a look at MainFrame and the library loader.

The test should pin down several things. BindLibraries gets a bogus path for the first library and the real default candidates for the decoder. A DialogPresser records that exactly one dialog titled "FATAL ERROR!" appears. I set both folders so the analysis passes its own precondition checks. Then I run kAnalyze and pump until the run is over and a message has arrived. Only the "Analyze Folders Content!" dialog should show. The messages should be exactly the not-found text, and frame->IsShown() should still be true. Using the real decoder candidates keeps the failure limited to the one missing library.